Terrain decals cannot be shown through the engine's debug tool, so there is no quick way to see where decals lie on the ground. We want each decal drawn in a chosen colour: its rectangle on the ground and, for a rotated decal, its diamond as well. The debug menu should be able to hide rotated and aligned decals separately. Also, a selected aligned decal in edit mode should outline its mesh's real border instead of the four-sided diamond, since the diamond does not show where the mesh lies on the terrain.

RenderSelection currently takes the decal's four polygon corners and, for every decal, draws each of the four sides as a ZLine3 lifted to the terrain height at its ends. For an aligned decal with a built mesh, a straight line between two corners cuts through bumps in the ground instead of following the mesh's border vertices. I plan to add a private DrawMeshBorder that draws the border from the decal's own vertex buffer as a single indexed line list and returns false when there is no mesh. RenderSelection will call it only when Orientation is ZTDO_ALIGNED. If it returns false, the loop over the four sides still runs, so rotated decals and aligned decals without a mesh keep the diamond. Putting the condition in the loop header keeps the corner-handle code below unchanged.

The index list comes from a static BorderLines(columns, rows). It lists the first row, then the last row, then the first column, then the last column. It returns an empty list for grids smaller than 2 x 2, and also when the vertex indices would go past 16 bits: 256 x 256 still fits, with the last index 65535, but 257 x 256 does not. Tests should pin down the exact order for the 2x2, 3x2 and 2x3 grids and the empty cases. They should also check that a selected aligned decal issues exactly one indexed line-list draw with 2·4 + 2·3 lines, and none while it is unselected.

DebugRender(colour) first returns early if the debug menu flag is set: "RD_HRTD" for rotated decals, "RD_HATD" for aligned ones. It then draws the integer rectangle through ZDebugTool::Rect. For a rotated decal it also draws the polygon shifted so that the midpoint of corners 0 and 2 lands on the rectangle's middle. This needs the ZDebugMenu include here and the ZDebugTool include in the header, because the colour enum appears in the declaration.